A saved calculation of the Флоукалк-СП kind (external inputs) can name a device family that is not on that calculation's short list, for example one offered only by the other calculation types. The window's device list does not offer such a family, yet the rules accept it. Such a file should be refused with a clear reason, and the window, `calc` and batch rows should all give the same refusal.

Today the window picks its device list with a bare boolean: `FillDeviceTypes` takes `short_list`, and `SetCalculationType` passes true only for `ExternalInputsCalc`. The request rules in `Rules::Apply` never check the family against that list. A file whose `device_type` indexes `kFullDeviceTypes` outside the short list therefore gets through the rules, although the window could never have produced it. I want a single answer to "which families does this type compute", so I am adding `DeviceTypesOf(type)` beside the other "offered" helpers. `FillDeviceTypes` will take the type and ask it, and the rules will ask it too. Then the list and the refusal cannot drift apart. Since `device_type` indexes the full list, I map it to the family name and look that name up in the offered list, rather than comparing indices.

The check runs first in `Apply` and returns at once, because refining the other fields of a family the type does not take is meaningless. It skips `SelectDevice` and any index outside the full list, leaving those to the existing device handling. The refusal names the family on `F::kDevice`. A test should pin down that the window does not open such a file, and that `calc` and the batch row both report the same reason text that follows "не может быть открыт.".